Two tests in the service options test file are laid out in a way the project's formatter does not accept. These are the test that parses values given in both the spaced and the equals form, and the test that rejects bad command lines. Their long argument lists are wrapped by hand, so a formatting check flags the file, and reformatting any nearby code produces unrelated churn. The file should be made to match the project's standard formatting, with no change to what the tests check, so that the format check passes and later diffs stay clean.

The test TakesValuesInBothForms builds its argument list as one long initializer passed to Parse. It is wrapped so the continuation lines align under the opening brace. The test RefusesBadCommandLines puts a vector of vectors directly in the range-for header, with each case aligned far to the right under the opening brace. Both layouts are hand-aligned in a way the formatter would rewrite, probably because the aligned columns push lines past the column limit or differ from how the formatter breaks a long initializer. That is the whole problem. The behaviour is fine.

I plan to produce exactly the layout the formatter chooses rather than inventing my own. In the first test that means breaking after the equals sign of `const auto parsed =` and packing the arguments on indented lines. In the second it means breaking after the colon of the range-for, so the vector literal starts on its own line and each case sits one per line at a shallower indent. I could pull the case table into a named local or use a clang-format off block, but either adds structure or suppressions just to satisfy layout. Matching the formatter's output keeps the test text identical in meaning.

There are no edge cases in behaviour. The same strings are passed in the same order, from "--port" and "0" through "--max-headers" and "20" in the first test, and the same thirteen rejection cases are used in the second. The assertions, including the streaming of arguments[0] on failure, stay as they are. The tests need no new checks. They should still pass unchanged, and the real confirmation is that running the formatter over the file afterwards leaves it untouched.